Several test files each carry their own near-identical copy of a small helper that lowers the process's file-size limit so a write fails partway, letting tests exercise save-error paths. The copies have drifted slightly (std::signal versus plain signal, differing comments). We want one shared definition that every test uses, so fixes and behaviour stay consistent.

Today six test files each define an anonymous-namespace FileSizeLimit class. Each reads RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ, lowers rlim_cur to the requested byte count and restores both in the destructor. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. The bodies are the same apart from small spellings. Some files use std::signal and others the unqualified signal, the local is named limit or limited, and the comments differ. Duplicated like this, a fix in one copy easily misses the rest.

I'll move the class into a shared support header and include it at the top of each test. That also lets these files drop their own csignal and sys/resource.h includes. Some files reach dialoganswerer.h and testenv.h through "../support/", so they'll switch to plain names. The test build's include path then has to cover the support directory, which needs checking. Behaviour must stay identical: the limit and handler are restored on destruction, and existing save-failure tests should pass unchanged.